Today a corrupted chunk is only noticed when the whole image is hashed at the end of the download. Only then do repairs start, and every bad chunk costs another full round. It should work differently. As soon as every byte of a chunk has arrived, that chunk should be checked against its digest. A bad chunk should be fetched again from a different source while the rest of the download is still running. Early re-fetches must be bounded per chunk. When no other source exists, the final check should still decide. It should be possible to turn the early checking off.

Right now `RepairData` does two jobs at once. It chooses a source: the segment covering the range serves as the model, mirrors that wrote the chunk or are suspect are excluded, and the fallbacks are `GetBestURL` and `TakeCdn`. It then starts the repair segment. If no source turns up, it logs a GetBestURL error and calls `SetRepairLink("")`. The only caller I rely on is the final hash pass, and `kMaxRepairRounds` limits how many of those checks may start repairs. A mirror that sends bad bytes therefore goes unnoticed until the whole image is complete. Each round then repeats the full check just to reach one chunk.

I want to check a chunk the moment its last byte lands. The hook belongs in `OnSegmentData`, after `WriteData` and `NoteWrite`, and it should run only when `n > 0` and the download is running. The check needs per-chunk coverage to tell when a write completes a chunk, so `BeginDownload` has to reset that coverage and a per-chunk early-repair counter whenever the image is allocated. The header needs the new declarations and a setter for the switch, which defaults to on.

The early path cannot simply call `RepairData`. When no source exists, `RepairData` takes its failure route: it logs an error and clears the repair link. That is wrong in the middle of a download, where the right response is to do nothing and let the final check handle it. So I split the source choice into `PickRepairSource`. It returns the model segment and fills in the URL, or returns nullptr. `RepairData` then becomes a thin wrapper with unchanged behaviour, and the early check can ask first whether a repair is possible. The source is now chosen twice, once to ask and once inside `RepairData`. I still need to confirm that `GetBestURL` and `TakeCdn` have no side effects that make the second call behave differently from the first.

Several edge cases need care. Chunks whose index is at or beyond `chunkHashes.size()` have no digest and are skipped. The last chunk is shorter, so its size is `min(kChunkSize, total - start)`. If exactly one mirror wrote a bad chunk, that mirror gets marked suspect. Each chunk gets at most `kMaxEarlyRepairs` early re-fetches, so a chunk that keeps arriving bad does not loop. On a repair, the chunk's coverage is reopened so the rewritten bytes get checked again, and `m_repaired` is set. Everything runs under the recursive `m_fileMutex`, so `ChunkMatches` and writes re-entering the lock are fine. The check also has to bail out if the image is absent.

Tests should cover the following. A mirror that corrupts one chunk causes a repair segment before the final check, and the repair comes from a different source. A chunk that stays bad stops after two early repairs and is left to the final check. With only one source, no repair starts and the repair link is not cleared. The short final chunk is checked with the correct length. Chunks without digests are ignored. Turning the switch off leaves only the final check.